The benchmark main redirects std::cout into a stdio_filebuf that lives on main's stack and never points it back. Once main returns, or on the early error exit, std::cout still refers to a destroyed buffer, and any later output or flush at shutdown is undefined. std::cout should be restored to the console before either return.

Right now main builds a __gnu_cxx::stdio_filebuf named report over report_fd and installs it with std::cout.rdbuf(&report), throwing away the previous buffer. There are two exits after that. One is the return 1 when ReportUnrecognizedArguments fails. The other is the return 0 after endFrameScene. At both, report is destroyed as main unwinds, but std::cout, which outlives main, still holds a pointer to it. Static destructors and the final flush of std::cout can then touch freed memory. The fix is to keep the pointer that rdbuf returns as console and put it back before each return. I prefer this to moving report to static storage, because static storage would only trade the problem for destruction-order questions.

endFrameScene does not return when a window is open, so the restore after it only runs on the path where it does return. I leave that path as it is and only cover the returns that can happen. A test should run the binary with an unknown argument and check that it exits with 1 and no crash. It should also run a headless pass and check that the report is complete and the exit is clean under a memory checker.